On the class list screen, when a student's recorded absences are more than the school days, the printed days attended (and the required days) come out as negative numbers. A sheet that reads "-10" days attended looks broken and cannot go to a class teacher as it is. These figures should be left blank on the printed page. After a print that includes attendance, one message should name every affected student by class, number and name, so the teacher can correct the records. A print without attendance should name no one.

Right now `Tclasshw::print()` draws the page, finishes the job and shows the done message. `drawPage` writes each attendance cell from `SchoolDaysCol` onward exactly as the table built it. A student with 30 or 99 病欠 in a 20-day April therefore gets a "-10" or "-79" under 出席. A student with enough 出停 can also get a negative 要日数. The CSV should keep these raw figures. Only the printed page is wrong, so the fix belongs in the drawing and the screen, not in `buildTable`.

In `drawPage` I blank only the required-days and attended columns when they start with '-'. The other attendance columns print as before. For the screen I want a helper on the ordered rows that returns the rows whose attended cell is negative. After `job.finish()`, when `page.attendance` is set and `page.electives` is not, the screen builds one line per such row. Each line is Label3's class, then the number column (or `MixedCol` in mixed order), then the name column. All lines go into a single message shown before 処理を終了しました. Showing it after the print, instead of asking first, lets the job always finish and reports the problem only once. The conference sheet screen needs the same wording, so the message text should live in a shared attendance helper both screens include. That screen's `printstart` probably has to return the affected names rather than show a dialog per student.

Edge cases: a student whose absences equal or stay under the school days must not be named. A run without attendance must not scan the rows at all. A negative required-days figure blanks that cell and leaves the attended figure negative too, so the student is named, because only the attended column decides who is named. Names carry their stored spacing; 林's name prints as "林　翔".

The screen test should set up class 2 with three enrolled students, with 30, 99 and 2 April 病欠. It ticks attendance and April and checks that SEN reads 20, which needs QLineEdit. It then prints and expects one job and exactly two messages. The first names "2組 1番 山田太郎" and "2組 2番 林　翔" joined by \r; the second is the done message. It also checks that no drawn text starts with '-'. It then turns attendance off, prints again, and expects a second job with only the done message.